The uninstaller's log reader accepts too much. Today anything at the log's path gets read whole: a FIFO or device, a huge file, or bytes that aren't UTF-8 text. A file that happens to parse into zero entries still counts as a valid log. Reading the log should only succeed for a plain, small, UTF-8 text file with ordinary line ends that holds at least one entry. Otherwise it should report that there is no usable log, so the uninstaller does not act on garbage.

Right now `read` opens the path with `QFile`. If the open fails it returns nothing. Otherwise it runs `readAll()` through `QString::fromUtf8` and splits on LF, dropping one trailing CR per line. So a FIFO in the log's place would block on open, a large file gets read in full, and invalid UTF-8 is quietly replaced. A log in UTF-16, or one with old Mac CR-only line ends, collapses into junk lines that are simply skipped. The result is an empty but "successful" list. I'll switch to `platform::readRegularFile` with a size cap, the same way the registry store now reads its file. I'll add a 1 MiB `kMaxBytes` to the header and treat any status other than Ok, or a truncated read, as no log. Decoding goes through a `QStringDecoder` so I can check `hasError()`, and I'll reject any NUL to catch UTF-16.

After the single trailing CR is stripped, a CR still left in a line means the line ends don't match, so I return nothing. A result with no entries at all also returns nothing, because every real install lists its files. The header comment needs updating to list these cases. Tests should cover a FIFO, an oversized file, a UTF-16 file, invalid UTF-8, CR-only line ends, a log of only comments, and still accept a CR LF log.